In the Upright test that checks pages are turned only when the text clearly says so, the expected stderr line and the JSON line are each written as one long chain of string concatenations. They are hard to read and awkward to keep formatted, and such long temporary-string chains probably trip a compiler warning in some builds. The test should check exactly the same text, written more readably.

Right now the test compares run.err against a single operator+ expression. It joins "upright: ", the input path, the turned count, the unjudged count, the fixed "pages 9-12" range, the why suffix and a closing ")\n". run.out is compared the same way against the JSON object with orbivane, turned, unjudged, whyJson and the escaped output path. Each chain builds many temporary std::string values across several continuation lines. That is hard to scan against the real output format, and I suspect it is what some compilers warn about in chained string concatenation. Disabling the warning would hide real problems elsewhere, and rewording the messages would change what the tool must print, so I leave both alone.

I plan to build each expected value in a named local, expectedLine and expectedJson, and append the parts one at a time with +=. Then EXPECT_EQ compares against those locals. The bytes have to stay the same, including the separators ": ", ", " and ",\"output\":\"". The escaped outputJson and the trailing newline must be kept exactly too. The test still pins the same outcome: the exact stderr summary, the exact JSON line, and, after that, the per-page rotations read back from the output file. No other file should need to change for this.